The control tool's session always connects to the device's main port before handing over to a command, so it cannot drive a command that talks to another device port over its own socket. Such commands, for example sending a kill request, need to run without the main link. The connection timeout message should then name the port actually used.

Today CtlSession::run sets the host and calls LanOnClick unconditionally. The command only gets control through connected() once the main link is up. That forces every command onto the main port. A command that opens its own socket to, say, the kill port would still have the main link brought up around it. The session would wait on it, and if that link failed, the command would fail for the wrong reason. deadlinePassed also hard-codes kMainPort in its "cannot connect" text.

I'll let the command report its port. I'll branch in run: the main port keeps the LanOnClick path, and any other port calls command.connected(*this) at once, with nothing connected. The command then uses host() to open its own socket. In deadlinePassed I'll use command_->port() when a command is set and fall back to kMainPort otherwise. I need to check that command_ is assigned before the deadline can fire. LanOffClick after exec still runs on both paths, and I should confirm it is harmless when the main link was never started. One edge case: if connected() finishes the command synchronously, done_ is already set and exec is skipped, which the existing check already covers. A test should pin down that a side-port command never opens the main link, and that a timeout names that command's port.